The GUI document and the command-line tools each describe the outcome of loading a list file in their own way. The GUI has a struct with opened, row and rewritten. The command paths use a LoadInfo with a changed flag, plus separate load and save calls. I want one shared way to load and save a list file, so the app and the commands agree on what counts as opened and what counts as rewritten.

Today this class declares its own nested Loaded struct. It holds opened (false when the file can't be read, and the list stays unchanged), a row that is -1 when there is no entry line, and rewritten for merged entries or normalised comments. Meanwhile the command code calls LoadList with a LoadInfo and reads info.changed, then calls SaveList. The two ideas of "rewritten" and "changed" drift apart because nothing ties them together. I'm moving the struct into a shared ListFileOps unit and turning the nested name into an alias, using Loaded = ListFileOps::Loaded. That way existing callers of LoadListFile keep compiling. I'm not keeping two structs and converting between them, because that would just rebuild the duplication.

The command paths switch to ListFileOps::Load and check loaded.opened. They take loaded.rewritten in place of info.changed, and they save through ListFileOps::Save. The doc comment is shortened, but it still says that a readable file with no entry lines opens. I need to check that LoadListFile's body now fills the shared struct, and that nothing else still uses LoadInfo. Tests should cover three cases: an unreadable file reports opened false, an empty readable file gives row -1, and a file that merges entries sets rewritten so the commands save it.